The end-to-end test that starts the program under Xvfb checks that F4 shows the panel again after a second start has hidden it, but it only checks that the panel's window is mapped. A panel that comes back visible without the keyboard counts as a pass, and so does one that is shown and then dismissed again by a stale loss-of-focus report. The test should require that the X server gives the panel the input focus. When it fails, it should print why the program showed or hid the panel, so a failure under Xvfb can be diagnosed.

Today the helper that drives the program under Xvfb can only tell whether the window named "Tilio" is mapped, through panelShown and waitForPanelShown. The F4 step of the end-to-end test uses waitForPanelShown. Focus is a separate matter: QtWindowHints::takeInputFocus asks the server for the focus with the current time, and the outside-click monitor hides the panel when Qt reports the application inactive. Qt sends that report late, after a while in which no focus-in followed. So a panel that is hidden and quickly shown again can get an inactive report that belongs to the earlier hide, and the panel dismisses itself right after F4. A mapped-window check would probably miss that, or catch it only by timing luck.

I'll add waitForPanelFocused to the harness. It opens its own xcb connection to the Xvfb display, which the environment should already point at since xcb_connect gets a null name. It then polls xcb_get_input_focus through waitUntil until the focused window's WM_NAME is "Tilio". Reading the name keeps this consistent with how panelShown identifies the panel, and it needs no window id from the program. I return false at once for XCB_NONE and PointerRoot, since neither can be the panel. The replies are malloc'd, so I wrap them in a unique_ptr with a free deleter, and the connection gets xcb_disconnect as its deleter. If the connection has an error, the wait reports failure instead of crashing. One limit: focus on a child window of the panel would not match the name. Because takeInputFocus focuses the top-level winId, this should be fine.

Seeing why a test failed is the other half. The program gets debug log lines for each show, hide, dismissal, outside press and reopen, and these are written only when debug logging is enabled. In the harness constructor I'll set TilioDebugLogging::defaultsKey to true in the sandboxed home's com.brenvik.Tilio.plist through UserDefaults. The destructor stops the program and then, if ::testing::Test::HasFailure() is true, prints programLog() to stderr. Passing runs stay quiet, and a failing run shows the cause of every visibility change. That needs gtest and iostream in this file.

The program itself changes too. QtWindowHints gains holdsInputFocus, taken out of takeInputFocus. The outside-click monitor then ignores an inactive report while the panel still holds the server's input focus, because the server is the only reliable judge of whether focus actually moved away.

The test at the F4 step now requires waitForPanelFocused, which also implies the panel is mapped. After that, the settled screenshot should still show the tiles. Together these pin down that F4 brings the panel back with the keyboard and that it stays up long enough to be captured, rather than being dismissed by a stale report.